When a long accumulation runs, a screen reader user now hears that it has started, but hears nothing when they cancel it. The user cannot tell whether the cancel took effect. A spoken, translatable message such as «Накопление прервано» is wanted when a press is cancelled, so the run's end is as clear as its start.

This header holds the window's user-facing strings, each marked with VT_NOOP so the translation tools pick them up. The window code builds its spoken start message for a long press from kProgressTitle and kProgressText. It sets it as the change's announcement only the first time the progress box becomes worth showing, guarded by announcedStart_. There is no string to say that the press was stopped. Reusing kCancel is the obvious shortcut, but that is the button's caption, «Отмена». Spoken alone, it reads as an instruction, not as news that the accumulation ended. So I add a separate text here beside the other progress strings, in the same "Veltrum" context. I also wrap kValueTableTitle across two lines so it stays within the line length the rest of the header keeps.

The code that cancels a press still has to set this text as the announcement. It probably should do so only when the start was announced, so a short press that never showed progress stays quiet. It should also reset announcedStart_ for the next press. The translation catalogues need the new entry. A test should cancel a long press and check that the announcement equals the translated text.